Fault injection has no way to make a data server lose extended attributes: it cannot be made to answer an xattr set with success while storing nothing. That durability rule needs its own switch, so tests can check that stored xattrs stay readable by default and get lost only when that switch is on.

Today lc_ds_create hands the disk exactly one break. If config.breaks has LC_BREAK_LOSE_COMMITTED set, it calls lc_ds_disk_set_commit_keeps_unstable(ds->disk, true), and every other bit stops at the data server. The new rule, an xattr set answered with success but never stored, lives in the disk's xattr path, so the disk itself has to see that bit. I could add a second special-case setter next to the first one. But each new disk-level break would then need its own plumbing line, so I would rather pass the whole mask with a single lc_ds_disk_set_breaks. The disk can then test LC_BREAK_LOSE_COMMITTED on commit and the new bit in xattr set.

To make that work, lc_ds_disk_set_breaks has to exist and must keep the old commit-keeps-unstable behaviour for LC_BREAK_LOSE_COMMITTED. The xattr set path needs to return LC_DS_OK without storing anything when the bit is set, and I need to check whether other callers use the old setter. In the durability table test, each row should show xattr=kept, except the new break's row, which should show xattr=lost while the other rules stay at their defaults.